When an FTP transfer stops receiving data, the progress line still shows a rate averaged since the start, which slowly falls toward zero and hides the stall. A stuck transfer should be reported as one, with the number of seconds that no data has arrived.

Today the chain's onTransfer callback builds a Transfer from the step's direction, its names, done, total and stepStarted_. The rate is then worked out as done divided by the time since started. A transfer that stops moving therefore shows a steadily falling MiB/s, and nothing says it has stalled. To say "no data for N s" the text needs to know when the count last grew. So I am giving Transfer a lastMoved field, and the callback has to fill it in.

The callback compares the new report with the previous progress().transfer. If the remote and the started time match, it is the same step. When done has grown past the previous count, or past zero for a new step, lastMoved becomes the loop's now(). When the same step reports no growth, the old lastMoved is carried forward. A new step that has moved nothing yet starts at stepStarted_. Matching on started as well as remote keeps a retried step with the same name from inheriting a stale value.

The figures code uses the later of lastMoved and started, skips files already at their full size, and reports the stall past kStallShownAfter. A test should pin that an unknown-size file reads as a rate first and then as "no data for 7 s" seven seconds after its last growth.